The program now reads SDF/MOL, MOL2, XYZ and GRO files as well as PDB and mmCIF, and it works out the format from the opening lines. That guess can be wrong. A GRO or XYZ title can look like something else, and some XYZ files fall outside what detection recognises. When that happens, users have no way to say what the file is. I'd like a `--format` option that accepts pdb, mmcif, sdf, mol2, xyz or gro and rejects any other value with a clear message. The help text should describe the option and list the input formats that are now accepted.

The command-line parser handles long options in take_long_option. Each one sets a field on the reading rules or rejects the value through `wrong`. The reading rules now have an optional `format` field, and the Format enum has grown to six values. No option fills that field yet. The help text also still says pdb.in is PDB text or mmCIF, which is out of date. An override is needed because detection is heuristic. Two cases show why: a file whose first line is a count with no atom line after it is taken as PDB, and GRO is recognised only when line 2 is a whole number alone.

I'll write a small lookup named format_named that turns a word into a Format. It uses a static constexpr table of name/Format pairs plus a loop, and returns nullopt for any unknown word. I prefer this to a chain of ifs because the table keeps each name next to its value, and a new format becomes one more entry. Names match exactly and are case-sensitive, the same way `--masses` compares its values. An empty value or "PDB" is rejected with "needs pdb, mmcif, sdf, mol2, xyz or gro". The field is set before the check, so after a failure it is left empty, and the option error decides the outcome in any case. Pairs need `<utility>`.

Someone still has to confirm that the code choosing the format reads rules.format before it calls detect_format. The option only matters if it does. The help gets two lines for `--format=F` noting that detection applies when it is absent. The paragraph about pdb.in should list the new formats and say that each molecule or frame is reported on its own. Tests should check that every valid name gives the right Format, that an unknown or empty value produces the error, and that a forced format overrides detection for a GRO-like file.